When the user maximises, minimises or restores a window through the desktop (title-bar buttons, double-click, taskbar), the Win32 layer's own window state is left unchanged. IsZoomed and IsIconic then report stale values, and programs cannot see what the user did. The layer's state should follow the desktop.

WindowEvent translates SDL window events into the layer's state. It handles moves, resizes and focus. SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED fall through untouched, so WS_MAXIMIZE and WS_MINIMIZE on the window never change when the desktop changes them. I am mapping each event onto ShowWindow with SW_SHOWMAXIMIZED, SW_SHOWMINNOACTIVE or SW_SHOWNOACTIVATE. Those commands already set the style bits. I am not poking the style directly, because ShowWindow probably also does whatever notifications and repositioning the program expects. Size and position arrive as their own SDL events, so the handler only syncs state. Each call is guarded with IsZoomed or IsIconic. This keeps an echo of our own ShowWindow from re-entering, and the NOACTIVATE variants leave focus alone.

ShowWindow needs one fix alongside this. Today every command clears both bits, so a later SW_SHOW, SW_SHOWNA or SW_HIDE would silently un-maximise the window. Those three should leave the bits as they are. Tests should pin down three things. A desktop maximise makes IsZoomed true. Restoring from the minimised state clears IsIconic. A plain SW_SHOW keeps a maximised window maximised.